A signed-in student looking at the student ranking has to page through or search the whole list to find their own row. They want a "Find me" control that jumps straight to it. When their hall ticket is not in the list being shown, the control should say why.

Today StudentRanking::showStudents builds the StudentTable only from tableOptions(!showFailed_, showCollege, showDepartment, scopeSize). The table has no idea who is signed in, so it cannot offer a way to reach the student's own row. StudentTable::Options now carries ownHallTicket and notListed. The table turns on its find-me control only when ownHallTicket is non-empty. So this page has to fill both fields before it builds the table.

I read the number with ownHallTicketNumber(*openPreferenceStore()), which probably gives an empty string for someone not signed in as a student. That way the control stays hidden for them. I get the hint from notListedReason, passing the number, selection.value(FilterKey::year) and the list kind, either StudentList::Failed or StudentList::Passed depending on showFailed_. I build the options first, then move them in, rather than changing tableOptions itself. That keeps tableOptions a pure layout helper. SubjectAnalytics gets the same treatment with StudentList::Subject. A test should store a hall ticket and check that the button is present and enabled. It should check that clicking it clears the search, turns to the right page and highlights the row. It should also check the disabled state, with its hint, on a list that does not hold the student.